The generic row table model can only show every column as plain text. That is a poor fit for tables that hold a password field and an on/off flag, such as the relay-host list with its "pword" and "authenticate" keys. Today the password shows in clear text, and the authenticate flag shows as a bare 0 or 1 that users have to type over. The model should let chosen columns show as masked text that still edits as the real text, and let other chosen columns show as check boxes that users can toggle. Toggling must store 0 or 1 in the row, because code elsewhere reads that integer.

Right now `data` returns nothing unless the role is DisplayRole or EditRole, and for both it hands back `shownValue` of the row entry. `setData` only accepts EditRole. `flags` adds ItemIsEditable to every valid index whenever `m_editable` is set. So there is no way to mark a column as a check box or to hide a value. Every column edits as text, and the password is displayed exactly as stored.

I plan to add two per-column lists, both keyed by column key the same way `m_columnKeys` is, and both set by the owning view. For a check-box column, `data` answers only CheckStateRole and gives Checked when the value's int is nonzero. It returns nothing for display or edit, so no stray "1" appears beside the box. `flags` returns ItemIsUserCheckable for that column instead of ItemIsEditable. `setData` takes CheckStateRole there and writes back an integer 1 or 0, not a Qt::CheckState. The row stays in the 0/1 form that the relay-host choice probably reads, so that consumer needs no change. I then emit `dataChanged` with only CheckStateRole.

For a secret column, only DisplayRole gets masked: a string of bullet characters (U+2022) as long as the real text. EditRole still returns the real value, so the delegate's editor opens with the actual password and saving keeps working through the existing EditRole path. That includes the choice-map handling, which is unchanged. I keep masking in the model and do not use a custom delegate or echo mode. That is the smaller change, and it works with the plain text editor the table already uses.

There are some edge cases. When `m_editable` is false, `flags` now returns the base flags early, so check-box columns are not user-checkable either. `setData` already refuses all edits when the model is not editable. Calling `setData` with EditRole on a check-box column returns false, so a stray text edit cannot clobber the integer. In `flags` I look up the column key with `value()` rather than `at()`, because the index validity check happens first but the column could still be out of range. The header needs the two new setters and members. Callers such as the relay-host table still need a look to wire up the keys. The test should check three things: a three-character password displays as three bullets while EditRole still returns "abc", a 0 flag reads as Unchecked, and setting Checked with CheckStateRole leaves the integer 1 in `arrangedObjects`.